The toolkit's own windows still speak English: file dialogs, standard buttons and the edits' context menus. The rest of the program is in Portuguese. These should use Qt's Brazilian Portuguese texts when they are installed, and stay English without complaint when they are not.

Today the TAplicacao constructor only calls InstalaTratamentoExcecao. No translator is ever installed, so every string Qt supplies itself comes out in English. Debian's qt6-translations-l10n ships "qtbase_pt_BR" under Qt's translations path, and QLibraryInfo::path(TranslationsPath) finds it. So I load that file into a QTranslator and install it from the constructor. I don't bundle copies of the .qm files with the program.

I make the loading its own free function taking a QCoreApplication, so a test application that isn't a TAplicacao can install the same texts. I give the translator the app as its parent so it lives as long as the app. When load fails I delete the translator, install nothing and return false, and the toolkit simply stays in English. The header comments need the same notes. A test should check the return value and that a standard button or dialog text then comes out in Portuguese, if the package is present.